When a survey of an area is open, the survey window gives no way to see how its results stand against the earlier survey of the same area. Surveyors want to compare with the last survey from the window and be told plainly when there is none.

Today the history group in the survey window holds only the survey list and an Open button. To judge a trend, someone has to open each survey in turn. The workbook side is probably getting earlierSurvey and compareSurveys, which give the change in average, E_min and U0. The window needs a "Compare with earlier" button and a selectable label under the list. The history box becomes a grid so both fit across its full width. The button is enabled only while a survey is open, like the report and CSV buttons. applyTexts sets its accessible name the same way as for the other buttons. The label's accessible name is the caption without the mnemonic. Opening another survey clears the label, so a stale comparison is not left showing.

The GUI test that resumes a survey is a good place to pin the missing case. The area there has only the one survey. Clicking the button, found by its accessible name, must show exactly "This area has no earlier survey." That message is in the English table, and the Japanese table needs a matching entry. The comparison rows themselves are covered separately in the walk tests. That includes a blank change when the earlier survey has nothing measured.